When a new background is copied over the old one under the same file name, a lock-screen view created afterwards can keep showing the old picture. That happens while another view of the old file is still up, for example on another monitor. New views should show the file that is actually at the path now.

Right now VideoBackgroundView::attachSource asks sharedSource for a decoder keyed by the path string, the loop type and the pixel size. A new background is written over the old one's name, so a view made after the replacement builds the same key. It gets the old decoder, which was opened on the previous file and still shows its frames. Keying on the path alone is the mistake. One option is to drop shared sources whenever the background changes, but that means tracking who replaced what. A better fix is to make the key describe the file itself. I take FileIdentity::of(path_) once in the constructor, store its text in fileIdentity_, and add it to the key as a new SharedSourceKey::file field. If no identity can be read, the field stays empty and the key falls back to the path as it works today.

Taking the identity when the view is constructed means views of the old file keep their decoder and views of the new file get a fresh one. The lock-screen preview's identity should also include the file identity, so the preview refreshes too. A test should put a red clip at a path, open a view, rename a green clip onto that path, and open a second view. It should check that the two playbacks differ and that the new view paints green.